Passing a default-constructed empty span (null data, zero length) to a decoder is not yet covered as ordinary empty input. Every encoding's decoder should accept it, with or without end-of-input, producing no output and no malformed flag. If a multi-byte sequence is pending, an empty non-final call must keep it pending, and an empty final call must report it as malformed.

Callers sometimes hand `Decoder::decode` an empty input built from `{}`, so its data pointer is null rather than pointing at a real buffer of length zero. Whether every encoding's decode path treats that like any other empty input is not pinned down by any test I can point to. Some paths may touch the data pointer before checking the length, or do pointer arithmetic on it, so I want to be explicit. The existing tests feed real string data, such as the ASCII round trip and the every-split test. I still need to look at each decoder's implementation to confirm it checks the size before reading.

The test loops over all `kEncodingCount` encodings. The output buffer is a `std::array` sized by `Decoder::max_output(0)`, which needs the `<array>` include. For each encoding it makes one empty call with `last` false and one with `last` true, and expects zero written and no malformed flag either time. The held-sequence case needs a real multi-byte encoding, so I use UTF-8 and feed the first two bytes of a three-byte sequence, "\xE4\xB8". An empty non-final call then must not flush or reject that pending state. An empty final call must report it as malformed.